Reading the keyboard's default key map also reads the current key table into the profile's rows. When key tables are still owed to the keyboard from the database, that read overwrites the pending rows with whatever the keyboard holds. The database's tables should survive until they are written.

Today ReadDefaultKeyMap begins a batch and clears the maps. It reads layer 0 and, once more than kMinMappedKeys keys are mapped, stores the device defaults and calls ReadKeyMap for keyPageProfile. The dialog calls it unconditionally from ReadDefaultKeyMapFromDevice. If the worker still owes kKeyTables, those rows are the database's content waiting to be sent, and reading the keyboard's table over them loses it. I still need the default table and the rebuilt key-index maps, so I can't skip the whole call.

I'll add a readKeyMap parameter defaulting to true, so existing callers are unchanged. When it is false, the current table is not read. I also clear state_.unreadLayers, because the rows now are what the keyboard should get, and an unread mark would block writes. This happens only inside the kMinMappedKeys branch, as the read did before. The dialog passes the negation of unsent.Owes(kKeyTables). A test should pin down three things: rows stay untouched with readKeyMap false, unreadLayers is zero afterwards, and behaviour is unchanged with the default.